Finding which variables a module looks up while computing an item (for validity conditions and indexed commands) works today by turning on the full call trace, formatting every call into trace lines and then parsing them back. That is slow, and it wipes any trace the user had going. We want the same lookup information gathered cheaply, without touching the trace.

Right now condition_variables clears the trace, enables it, recomputes the item, disables it and reads traced_lookups("Variable", HOST_KIND_VARIABLE) out of the text, then clears the trace again. So every call the module makes gets formatted into a trace line just so a few names can be pulled back out, and whatever trace was there before is lost. I'll add a recording mode on HostModel: record_lookups(on) clears the earlier notes when it turns on, recording() says whether it is on, and note_lookup stores the call name, kind and name. The kernel's Variable, Array, Collection and Method call note before they go on to QVR_HOST_CALL and resolve. recorded_lookups filters on call and optional kind and removes duplicates the way traced_lookups does, so callers can switch over directly.

The notes need to match the trace. A reference with no kind counts as kind 0, a reference with no name is skipped, and empty names are dropped. That gives a test to write: run one recompute both ways and check that traced_lookups and recorded_lookups return the same list, including lookups made during on-demand computation. The command engine's index discovery probably wants this too, and it should stop laying out every request up front.